Work that throws on the worker pool fails silently today: the pool swallows the exception, and nobody learns that a picture job or a store write went wrong. Also, work submitted while a pool is being torn down can end up queued behind its shutdown. Failures should surface as a trace line on the main thread, and a pool that is ending should plainly refuse new work.

Right now the run loop in WorkerPool::State catches everything a piece of work throws and drops it, so a failure is simply lost. I want the pool to take an optional sink in its constructor, defaulting to empty, and call it on the worker thread with the reason: what() for a std::exception, and a fixed "an unknown error" otherwise. The sink runs on the worker, so it must not touch main-thread state. In the runtime, the sink each pool gets posts a trace line to the main queue instead of tracing directly. The report helper is noexcept and swallows anything the sink throws, so a faulty sink can't kill a worker. An empty sink keeps today's behaviour.

The destructor sets stopping and then joins the threads. submit can still push work and start threads at that point, which races with the join. So submit should throw a dedicated Refused error, derived from runtime_error, whenever stopping is set. The class comment and the submit comment need updating to match. Tests should check that a throwing job reaches the sink with its message, that a non-std throw gets the fallback text, that a throwing sink is tolerated, and that submit during teardown raises Refused while earlier queued work still runs.